When a game chart has a huge payoff, for example 1e60, its lines and texts land at coordinates far beyond the page. The printed PDF then comes out broken, and readers report errors or fail to read it. Drawing far off the page must still produce a valid PDF. Whatever lies on the page should still be drawn.

Payoffs used to be clamped to a billion so every axis end fit in 32 bits. Lifting that clamp lets a chart's line run to 1e55 or so, and so can a filled box or a text position. The paint code passes those coordinates straight to QPainter. A PDF paint device cannot write a number of any size, so the file it emits is one readers choke on. The fix belongs where drawing ops are painted, not in each chart. I'll treat anything beyond a fixed far bound of 1e7 twips as off every device. Lines get clipped to that square with Liang-Barsky so the part on the page still shows. Non-finite ends are dropped, and so are far texts and far box corners.

A test should draw a steep line to (1e52, -1e55), a box out to x 1e40, and a text at x 1e40. Then, after ScaleReset, it prints "near" at 1200,1200 and ends the document. It should check that exactly one PDF exists, that pdftotext reports no "Error", and that "near" still appears in the text.